The text report's per-pile block only knows a pile as a calculator number. Its header shows the number, the summary table has a fixed six-column mark slot, and there is nothing about loads. Piles that come from a schedule need more. Their own mark can be wider than six columns and should widen the summary table rather than overflow it. Any vertical force Nk or axial force N should be checked against Ra and Rc, with the verdict and margin shown. A socket shorter than the minimum embedment should be flagged with a warning. Piles entered in the calculator should print exactly as they do today.

Today `TextBlockLines` takes the pile number, input, result, precision mode, time text and decimal separator, and packs them into `PileData`. Every line comes from the static `kBlock` table. The pile number goes through `PileNumberText(n)`. The first summary table is built from fixed strings: `kSmallRule` for its rules, two literal heading rows, and `SummaryRow1`, which pads the number to exactly 6 columns. Nothing in the block knows about loads or a minimum socket. A schedule pile therefore has nowhere to put its mark, its checks or its warning. A mark wider than six columns would push the rest of the row out from under the headings.

I'll let `PileData` hold a `BookPile` plus the time text. The book pile carries the mark, the `scheduleMark` flag, the mode, the separator and the optional `raCheck`, `rcCheck` and `socketCheck`. I'll keep the old overload as a thin wrapper that builds a `CalculatorPile` and forwards to the new one. Existing callers then produce the same lines, and one code path serves both kinds of pile.

I'd rather not write a second block table for schedule piles. I'll keep `kBlock` and add a few values to it. For the mark column, `MarkRule`, `MarkHeading1` and `MarkHeading2` replace the fixed rules and headings of the first summary table. They widen with `Widening()`, the extra columns beyond six. `MarkWidth()` stays at 6 for calculator piles. For schedule marks it is the mark's display width, clamped between 6 and `kWidestMarkColumn` so a very long mark can't blow the table open. The rules get that many extra dashes. The heading's mark cell is centred in 8 plus the widening. The second summary table keeps `kSmallRule` because its columns don't change. A `CheckSection` entry sits after the second table's closing rule and before the `=` line. `TextBlockLines` special-cases it, splicing in the lines from `CheckSectionLines` instead of making one line.

The check section appears only when `ShowsChecks()` says so. It opens with "6.验算(以未取整的数值比较)" and then numbers its parts 6.1, 6.2, 6.3 consecutively over whichever parts are present, so a pile with only N gets 6.1 for N. Each load part shows the load, the capacity in the book's mode, and 满足 or 不满足. The margin comes from `MarginText` and is appended only when that text is non-empty, which probably covers a zero load with no margin. The socket part shows hr and the minimum in millimetres, then the warning, and only when `SocketShort()`. Labels pad to 35 columns and values pad left to 10, so the values line up with those in the block above. Verdicts come from the check itself, decided on unrounded values, not from the rounded text.

Callers elsewhere have to move to `BookPile`. The report log probably builds blocks per pile this way now, and the time line closes the document once. Pagination may also need a look, since a block with every check is much taller.

Tests should pin down several things. The exact check lines and their column runs for a pile with Nk, N and a short socket. That the section lands before the closing `=` rule. That removing the checks gives back exactly the unchecked block. That only the present parts appear, and they renumber. That a pile with no loads and an adequate socket matches the plain calculator block. That a wide schedule mark widens the rules and headings by the same amount.